Image names for labels are wrongly rejected when they contain two dots in a row inside the name, such as "x..png". Such names should be accepted as long as they stay within the label's image folder. Parent references, separators, absolute paths and empty names must still be refused.

Right now DibujoEtiqueta::NombreImagenValido rejects "x..png". The test lists it next to "../x.png", "..", "a/b.png", "a\\b.png", "/etc/passwd" and the empty string. I think the check probably looks for the substring ".." anywhere in the name. That is too blunt. Two dots can only climb out of the folder when they form a whole path component. Since any name containing "/" or "\\" is already refused, the only such component left is a name that is exactly "..". So I want to keep rejecting separators, the empty name, an exact ".." and absolute paths. The blanket substring test should go. I also need to look at whether a lone "." gets handled somewhere.

The test should move "x..png" out of the rejected list and into an accepting expectation. It also needs to keep asserting that "..", "../x.png" and the other traversal shapes are still refused, and that "logo jaula ñ.JPG" is still accepted.